At startup the window is prepared through a long series of separate window-manager calls: hide the title bar, leave full screen, unmaximise, restore, size, centre, set the minimum size, background and title. Each call can change the window and repaint it, so the window can flicker or be seen in states in between. The window's startup options should reach the window manager as one request, and the window should appear once, already placed, sized, coloured, titled and showing its page. A failure while applying them should still reach the caller.

Right now applyWindowOptions walks the window through each step itself. It asks isFullScreen, isMaximized and isMinimized and undoes each state it finds. It calls setSize, then centres the window: targetDisplay picks a display, the client reads getBounds, and it calls setPosition with centeredIn. Then it sets the minimum size, background colour and title. The tests pin that exact sequence, and one test checks that a failing setSize stops the rest. Each of those round trips other than the queries is a separate change to the native window. That is the source of the visible churn.

I'll add a single readyToShow request on WindowManagerClient. It carries the size, minimum size, ARGB background and title, plus the target display's visible area as centerIn when a display is found. The plug-in then leaves full screen, maximised and minimised states, hides the title bar, and applies every step in its own order. I won't keep the per-step methods and merely batch them on the client side. That would still be many native changes. Centring also belongs on the native side, where the real frame size is known, so centerWindow and the public centeredIn helper go away from the client. When no display is found, centerIn is simply left out.

The fake window manager needs to record readyToShow with its arguments. It should also clear fullScreen, maximized and minimized, and send an unmaximize event when the window was maximised, as the real window does. In this file, one test should pin that exactly one readyToShow call goes out with 1280x800, 1024x700, ff202124, Quillory, centred in 0,0 1920x1040, and that all three states end up cleared. A second test should check that a failing readyToShow throws to the caller.